Several sources, including this header, the tests and the Qt window code, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short enums sit on one line while other blocks use braces on their own lines. Trailing comments are padded into columns in some places and not in others. I want the whole tree laid out the way the project's formatter produces it, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour, declarations and every string's text must stay exactly as they are.

Today the header declares the argument parsing, the start window and the list window. Its enums (StartFocus, AddKind, ListFocus, SaveOutcome) are each written on a single line. The declaration of ActivateListWindow wraps at a point that leaves its first line over the width used elsewhere. The trailing comments on calendarName and list are padded with extra spaces to line up with neighbouring comments. The section banners ("---- Start window", "---- List window") are long runs of dashes that also exceed the width. The implementation file, the Qt window file and the tests have the same kind of overlong lines: nested conditional chains, long prompter.Show calls, the TOldForm constructor and its call site, and long expected header strings in the tests.

These files have drifted from the configured style. The fix is purely mechanical. I'll reformat every affected file with the formatter rather than hand-tune each spot. Hand edits would drift again on the next touch. Wrapping only the worst lines would leave the enum and comment layout inconsistent.

Some results look odd but are what the formatter does. Each enum expands to one enumerator per line with its braces on their own lines. The padding before the trailing comment on calendarName and list collapses to a single space. The banner comments are too long, so the formatter wraps them, leaving a second comment line that holds only dashes. I'd rather accept that than fence the banners off from formatting. Long string literals in the tests break into adjacent literals, for example splitting before the final year. The compiler joins them, so the expected text is unchanged. The nested ternary in NameText is laid out one branch per line, with its conditions and results aligned.

Nothing else should change. The signatures of ActivateListWindow, CheckStart, SaveListAs and TOldForm keep the same parameters in the same order. The enumerator names and order stay the same, so any code that casts or compares them is unaffected. The prompter message texts, including the doubled space in "Building a  calendar" and the "\n\r" sequences, must survive character for character. I'll check that each split literal rejoins to exactly the original text. I'll also check that any other file with the same problem is probably picked up in the same pass.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. TemplateListRange compares the generated headers against the re-split literals. TemplateListItems and the others should pass unchanged. A clean build and a passing test run are the evidence that the reformatting is layout only. Running the formatter a second time should produce no further changes.